Every window surface is capped at a fixed 8192 pixels per side. A program on a machine short of memory has no way to ask for a smaller cap. A test that only reads the top-left corner of a huge control also has to paint a full 8192 x 8192 surface, which is slow. Programs should be able to lower the cap, but never raise it.

Today SurfaceExtent clamps a requested length to 0 .. MaxWindowSurfaceDimension, and that constant is the only limit. The extreme-value tests build huge LED controls, so each shape paints about 64 million pixels. Geometry is computed from the whole unclipped control, and only the spans are clipped to the surface. A 64 x 64 surface therefore runs the same sums, and a lower limit costs no coverage. I'll keep the constant as the ceiling and add a module-level current limit, with a getter and a setter. SurfaceExtent will clamp to that current limit. The setter clamps its argument to 1 .. MaxWindowSurfaceDimension, so the limit can never be raised past the ceiling and never drops to zero. A new limit only affects surfaces sized after the call.

The limit is global state, so the tests have to restore it with a scope guard. In the extreme-value tests I'll lower it to 64. The huge-size test should now expect exactly MaxWindowSurfaceDimension at the default limit, not just at most that. It should then lower the limit to 100 and check that a resize gives a 100-wide surface. Finally it should check that INT_MAX clamps back to the ceiling and INT_MIN clamps to 1.